Passing a palette file (extension .cp1) on the command line does nothing useful today. Only fractal files and PNG pictures are recognised, and anything else gets an "Invalid extension" message. Opening a palette from the shell, for example by double-clicking it, should instead show that palette at work. It should open a new, unnamed window of the default fractal coloured with the palette as its outside palette. The palette file must not become the window's own file. A palette that is missing or cannot be read should say why and open no window.

At present `OpenFromCommandLine` chooses a handler by extension. Fractal files go to `OpenFractalFile`, "png" goes to `OpenFractalPicture`, and every other extension reaches the "Invalid extension" message, so "cp1" falls through to it. `OpenFractalPicture` already does most of what I need. After reading the picture's props it opens a new document, a `TUnitFract` with `NextNoName()` and an empty file name, because the picture is not the document's file. I will move that tail out into a shared `OpenNewDocument(props, settings)` so a palette can use the same path. Writing a second copy of the window-creation code would let the two drift apart.

For the palette I start from `defaultView` and take a copy of its `PalOutside`. I load the file into that copy. If the load returns anything other than `TXMLReadStatus::Ok`, I report it through `ErrorReporter.CannotReadFile` with `LoadFailureReason` and return nullptr. I use a copy because a file refused half-way could leave a palette without its end stop. Only a clean load is assigned to `settings.PalOutside`, with `UsePalOutside` set to true, and then it is opened on `defaultFractal`. The comparison of extensions is probably case-insensitive already, since "png" is matched in lower case, but I should check that "CP1" reaches the new branch.

The test copies a known palette to a file named with an upper-case extension, "fire.CP1". It loads the expected palette the same way and asserts that it differs from the default, so the check means something. It then checks that no messages appear and that exactly one window opens. The window's name must start with "NONAME" and its file name must be empty. Its view settings must use the loaded outside palette, its fractal props must equal `defaultFractal`, and the computation must finish. Next it passes a well-formed XML file that is not a palette and a missing one together. That must give two "Cannot read the file" messages, in order, naming each path, and still only one window.